When the desktop program reorders the sequences or views, the plug-in's selection can land on the wrong record. The frame that moves the selection still reads the host's old position. If the list is republished before the host answers, or while a frame is running, the host's value is read against the wrong list. The selection should stay on the same sequence or view throughout.

Today `refreshSequenceOptions` and `refreshViewOptions` load the stamp atomically. Later they fetch the list through `choicesOf` under the lock. A watcher can publish between those two reads, so the list offered may not match the stamp marked as seen. The offered `current` is also not written back, so the rest of the frame reads the host's old position against the reordered list. Worse, nothing remembers which list a host value counts in. After two publications before the host answers, its value is a position in the first new list, not the newest. Keying off `sequenceUid`/`viewId` only works while the cached key is right.

So I merge the two functions into one static `refreshOptions`. It takes the shared list, stamp, lock, a per-list `Offered` record, the selected key, and the callback. It reads list and stamp together under the read lock, stores them as what was last offered, and writes the moved position back through `value`. `Offered::keyAt` translates a host position into a key in the list the host was actually shown, which needs `OptionList::keyAt`. It returns 0 out of range and for the placeholder.

`update` still needs a look to derive the selected key this way, probably from the previous offer before refreshing. Tests should pin down three things. The moving frame keeps uid 200. The follow-up frame with the moved value reports no change. A double, mid-frame republish still follows B to positions 1 and then 2.